The home dialog accepts a home at a pole, such as N90 or S90, but the chart cannot draw from there. Its bearing maths divides by the sine of home's colatitude, which is zero at a pole, so points and cells come out as nonsense. A polar home should draw a sensible chart, both when placing points and when labelling cells, while the home the user typed stays exactly as entered.

ProjectToChart and ComputeChartCell both build the home colatitude `ch` as (90 − homeLatitude) in radians, then work out bearings from home. Those bearings divide by sin(ch), so at homeLatitude ±90 the divisor is zero and the results become infinite or NaN. The pole is a real input, because the home command accepts "N90 0". Treating the pole as a special case would mean a separate code path in each function, and the azimuthal bearing from an exact pole has no meaning anyway. So I clamp home latitude to ±89.99 only where `ch` is computed, through one helper in the anonymous namespace that both functions share. It uses std::clamp, so I include <algorithm>. A hundredth of a degree moves nothing visibly at chart scale, and it keeps a single formula.

The clamp applies only inside the projection. The stored doc_.homeLatitude stays 90.0, which the command test relies on, and latitudes between the limits pass through unchanged. It covers both poles, since S90 maps to −89.99. Points that are not the home point are untouched, and the existing Clamp1 guard on the acos argument still does its job. A test should project a few points with home at N90 and at S90, and run ComputeChartCell over some pixels, checking that every result is finite. It should also check that results for a non-polar home are unchanged.